Each block's optimal parse runs its own match search. A shortcut lets one block reuse matches found ahead of its parse, but every other block cut from a master block searches again over bytes the master block has already covered. The split's greedy parse also does its own search. The match search should run once for the whole master block, and the greedy parse and every block's optimal parse should reuse it. This saves repeated work on large inputs. The output must stay identical, symbol for symbol, to the library's `ZopfliLZ77Optimal` for each block.

Today `BlockParser::Parse` calls `HasMatchesAhead` to check whether `FindMatchesAhead` already filled `matches_` for exactly this `in`, `instart` and `inend`. If it did not, the block calls `FindMatches` itself. To serve that shortcut, the `BlockParsers` pool keeps a dedicated `ahead_` parser and hands it out from `Take` only when the block matches. So at most one block benefits and the rest search from scratch. The matches at a position depend on the position and the window behind it, not on where the block starts. Blocks cut from a master block share those bytes, so most of the work is repeated.

I want the master block to find its matches once, side by side, and give them to each block's parse as an optional `StretchMatches` pointer. `Parse` then asks `MatchesOfBlock` for a `MatchesView` and aims the shortest path and the greedy first guess at that view instead of at `matches_`. The one catch is the block's end. A match cannot run past `inend`, so near a block's end the master block's matches can be longer than the block allows. Those positions have to be searched again for the block itself, and `matches_` keeps that part ("the block's own, or those at its end"). When no stretch is given, the default of `nullptr` keeps the present behaviour, where the block searches all of itself. I prefer this to widening the ahead mechanism. The ahead state ties a parser object to one exact block range and needs special handling in the pool under the mutex. A read-only pointer to shared matches needs neither, so `ahead_`, `Block`, `FindMatchesAhead` and `HasMatchesAhead` can all go, and `Take` becomes a plain idle-or-new choice.

Other parts also have to change. The header's `Parse` gains the parameter and its comment. `BlockParsers::Parse` forwards `stretch`. `MasterBlock::Compress` has to run the search up front and feed the first split's greedy parse from those matches. The top comment of this file should say the search happens once for the master block. The greedy parse that searched only where it looked is probably no longer needed, but its callers still need a look. Memory failure still has to surface as a false `Parse`, and that needs checking for the new up-front search too.

For tests, `ExpectLibrarysMatches` should take a `MatchesView` rather than search itself. Then the same check can cover the matches a block derives from its master block, position by position against the library's search, including the last positions before `inend`. A parse with a stretch should also give the same store, symbol for symbol, as a parse without one.